The test plan can fire another process's change only at one kind of filesystem step on the chosen name. Some moments need the change to fire at whichever of several step kinds comes first on that name, for example create or open. Moments keyed to a lock should not have to name a step kind at all. Test tables need to say this directly.

Today StepPlan has a single `changestep`, defaulting to FsStep::create. stepplan fires dochange when `changelock` is off, the kind equals `changestep`, and changeshere(path) holds. A moment can therefore wait on only one step kind. Another process acting "at the first step on r.out" cannot be written as "whichever of create or open comes first." I am making it a vector, `changesteps`, with default {FsStep::create} so that existing plans keep working. The match becomes a std::find over the vector. I considered a bitmask over FsStep, but a vector reads more plainly in the test tables and is easy to leave empty. I also put the cheap changeshere check ahead of the find.

In the test file, Moment's `step` becomes `steps`. Lock moments now carry {}, since the step list does not matter when `changelock` is set. The code that copies a Moment into a StepPlan probably needs a look so the vector passes through. dochange presumably fires only once, so when several listed kinds hit the name, the first of them wins. That still needs checking. Tests should check that a change fires on the first listed kind to occur, that an empty list with changelock still fires on the lock, and that the comment now describes a set of kinds.